When a container is opened with the wrong key, its header decodes to random values, including the length of the stored file name. Today the job trusts that length and reserves memory for the name before it checks whether the rest of the container is valid. A large random length therefore leads to a large allocation, and in a 32-bit process that can fail before the user sees any error. A refused container should cost no memory beyond its own buffer, and the user should still get the usual "wrong key or damaged" error.

A wrong key turns the header into noise, so the name length the job reads is effectively random. Right now the job probably builds the decoded name, for example as a string sized to that length, before it checks the fill that would show the container is wrong. That makes a refused file cost about as much memory as the length claims. The fix belongs in the decrypt path. I need to check that the fill, and anything else that can reject the container, is validated before any buffer sized by the claimed length is allocated. Another option is to read the name in place from the container's existing buffer, so only a view is held until the container is accepted. The error reported to the user has to stay `kWrongKeyOrDamaged`.

To pin this down in a test I count allocations. I replace the global `operator new` and the plain and sized `operator delete` in the test binary, all using malloc and free. The `new` counts only while `gWatchedSize` is non-zero, and only requests at least that large. Both counters are atomic in case the job allocates from another thread. `malloc(0)` is turned into `malloc(1)` so the function never returns null for a zero-size request. I set the threshold to half the record size, so ordinary small allocations are ignored.

The record is 1 MiB. Its first 32-bit field is zero, and the name length is set to the record size minus 24, which the test comment says leaves 16 bytes of fill, an amount the job should refuse. The test enciphers the record with the real key and runs a decrypt job. It expects `kJobFailed`, exactly one error message, and exactly one large allocation: the buffer holding the container itself. If the job also sizes a buffer for the claimed name, the count rises to two and the test fails.